The dialog layer has no way to ask the user for a single line of text. Code that needs a short answer, such as a name or a value, cannot prompt for it. We need a modal one-line prompt with a caption and a prefilled value, German "OK"/"Abbrechen" buttons, and a way for tests to answer it without a window.

This header already has a pattern for dialogs. MessageDlg can be overridden by a test handler, with a scope class that restores the previous handler. A widget box is installed by the program at start through InstallWidgetDialogs. When neither is set, the request falls back to the log. I want a text prompt built the same way rather than having callers use QInputDialog directly. That keeps this layer free of widgets and lets tests answer the prompt. So I declare InputQuery taking Caption, Prompt and an in/out Value, plus a handler type, SetInputQueryHandler returning the old handler, SetInputQueryBox, and a non-copyable RAII scope like the message one.

The contract matters at the edges. On Cancel, or when nothing is installed, InputQuery returns false and leaves Value untouched, even if a handler wrote to its argument. So the implementation works on a copy and assigns it back only on OK, and the unattended case logs "Caption: Prompt". A test handler comes before the widget box. The widget side adds ShowInputQueryBox with German button captions and registers it in InstallWidgetDialogs. Its doc comment needs updating. Tests should pin down three things: Value is kept after a handler that changes it and returns false, the scope restores the prior handler, and without any handler the answer is false.